The korv4-cli tool needs a "typon" sub-command. It should sit alongside the existing sub-commands, be listed and dispatched like them, and run its own work starting from the raw command-line arguments. Today `korv4-cli typon` either is not recognised or cannot be reached. It must run before the usual Qt application setup takes over.

Right now main calls GardeFluxStandard, installs the Qt message handler and builds a QCoreApplication. Only then does it turn the arguments into a list, look up the name in kSousCommandes and call s->executer with the remaining arguments. Every entry is assumed to have an executer taking a QStringList. The typon work probably needs the untouched argc/argv, and probably needs to run without a QCoreApplication that has already been set up. So it doesn't fit the executer signature. I call LanceTypon(argc, argv) straight after GardeFluxStandard when argv[1] is exactly "typon". That skips qInstallMessageHandler and the QCoreApplication entirely.

The sub-command table probably also gets a "typon" entry with a null executer, so that the general help lists it. I still need to check that. The dispatch loop would then dereference null, so I make it fall back to LanceTypon whenever executer is null. That case should be unreachable with a literal "typon" as first argument, but it guards the path if options come before the name. Tests should check that "typon" runs without Qt initialisation, that the other sub-commands behave as before, and that unknown names still return kMauvaisUsage.